The Warsaw 1991–2020 monthly reference rows (mean temperature, precipitation, highs and lows) are typed out separately in the conversion tests and the plausibility tests. The copies can drift apart without anyone noticing. Keep one shared definition that both test files use.

Right now the conversion test file declares warsawT and warsawP as std::array<int, 12> near station() and sample(), and warsawX and warsawN after withExtremes(), all in an anonymous namespace. The plausibility test file declares its own warsawT, warsawX and warsawN as Tenths, under a comment saying they are rows of the normals 1991-2020. The values match today. But if someone corrects one copy, the other stays stale, and each suite can quietly test against a different Warsaw.

I'll move the four rows into a shared header, warsaw_normals.h, include it in both files and delete the local copies. Both files use the names warsawT, warsawX and warsawN, and the conversion tests also use warsawP, so keeping those names saves any edits at the call sites. The hard part is the type. Conversion passes std::array<int, 12> into helpers like withExtremes, and plausibility uses Tenths. I still need to check that Tenths is compatible with std::array<int, 12>, or that the header's type converts cleanly for both. Since the header is included by more than one test file, its constants should probably be inline or have internal linkage, so they don't cause duplicate definitions. The existing tests are the check: they should pass unchanged against the shared data.